When a save is refused partway and cannot be fully taken back, the working tree can differ from its earlier state without the pull-incomplete marker, for example with a rewritten .gitignore, so later reads treat it as complete. Every change a save makes should happen under the marker.

Today beginWrite opens or creates the marker directory, then goes through a fixed pair of entries, ".gitignore" with "*\n" first and kPullMarker with empty content second, starting each with an Lstat. So the .gitignore is probably rewritten before the marker exists. If the tree comes from an earlier pull whose .gitignore the user edited, that edit is overwritten in that window. A refused save whose take-back then fails, or a save that stops before the marker lands, can leave a changed tree with no marker, and it reads as complete. The fix is to write kPullMarker first and .gitignore second, and to add a comment saying that every change, the .gitignore's included, happens under the marker. I keep the loop as it is rather than splitting out a separate marker step.

A test should start from an empty directory, a directory that does not exist yet, and an earlier pull's tree with an edited .gitignore. It should refuse the save late, on a value nested too deep for the reader, and make the removals fail. Then it should check that either the marker is present and Load reports ErrPullInterrupted, or every file and category directory matches what was there before.